The token-endpoint request (a JSON POST with the API key header and the configured time-out) is built by hand in the session refresh. Sign-in's code exchange also needs it. Both should share one request path so they cannot drift apart, while refresh keeps its current error messages.

Today `refresh` assembles the HttpRequest itself. It sets the method, the URL with `grant_type=refresh_token`, the apikey and Content-Type headers, the compact-dumped body and the time-out. It then sends the request, parses the reply and turns each failure into a message. The sign-in flow is being reworked around a loopback server and has to post to the same endpoint with grant type "pkce". Copying that block again would invite the two copies to diverge. I'll put one function in the account header beside `parse_json`. It takes the grant type and the body and returns the status together with the parsed body, whatever the status is. Deciding which statuses count as errors stays with each caller, because refresh reports "Refresh token expired" with the body and sign-in will want its own handling.

Refresh has two different prefixes, one for transport failure and one for parse failure. So the error can't be a plain string. It has to carry which step failed plus the text from the transport or from `parse_error_text`. That way `refresh` can keep "Refresh failed: " and "Failed to parse refresh response: " exactly as they are. The header now needs `platform/services.hpp` for the Services parameter. Tests should pin down the URL including the grant type, the headers, and the time-out. They should also check that a non-2xx answer still comes back as an answer, and that the send and parse failures map to refresh's existing messages.